Every solver source file, and the Python binding, declares its own private alias for the serial matrix-free Hamiltonian. Some call it Hamiltonian and some call it SerialHamiltonian. The duplication invites drift, so the solvers should share one name for this operator type. Solver behaviour must not change.

This file has an anonymous-namespace alias, Hamiltonian, for MatrixFreeHamiltonian<Real, Kokkos::Serial>. It is used only by apply_shifted, which computes out = (H - s) in through H.apply followed by axpy. The Davidson-style search-space code and the Lanczos time-evolution code declare the same alias under that name. Another solver file and the Python bindings declare it as SerialHamiltonian. The fix is to define SerialHamiltonian once, next to MatrixFreeHamiltonian in the Hamiltonian header, with a comment that it is the operator type on the single execution space. Each file then drops its local copy. I take the name SerialHamiltonian rather than Hamiltonian because it says which execution space is meant, and the bindings already use it.

In this file the change is only the removal of the local alias and the parameter type of apply_shifted. The type is identical, so no behaviour changes. The usual header that supplies MatrixFreeHamiltonian probably supplies the new alias too, but the includes still need a check. In the time-evolution file, the local check_observable_dimensions goes away in favour of require_dimensions_of_h from operator_dimensions.hpp, which I also still need to look at. Existing solver tests compiling and passing unchanged is the test that matters. Any file that keeps its own SerialHamiltonian inside the tarnvex namespace must lose it, or it risks an ambiguous or redefined alias.